A keyset holding a million rows with a single whole-number key spends 8 bytes per key, even though most tables have ids that fit 32 bits. Memory for large keysets should drop to about half in that common case. Keys beyond 32 bits, positive or negative, must still be held exactly, whether they arrive at fetch time or later through insert or replace.

Today KeyStore keeps a compact single integral key in a QVector<qint64>, so every row costs 8 bytes. Wider keys, texts and composites go into m_values as QVariants, and those stay as they are. I want the compact store to begin with qint32 and switch to qint64 the first time a key does not fit. I could pick the width once from the column type, but the type rarely says what the values actually are, and most id columns declared 64-bit hold small numbers. So I choose lazily. Once the store has widened, it never narrows again, because checking every row after each remove is not worth it.

I need a fits32 check against both qint32 bounds, since negative keys matter as well. widen() copies the existing keys into m_longs, reserving the old capacity so reserve() is not wasted, and then frees m_ints. Every accessor has to branch on m_wide: size, remove, reserve, at and bind. at and bind should hand back a qlonglong so callers see the same type as before. For replace I do remove then insert, so a replacement key that is too large also widens. The test should cover widening during insert, a negative 64-bit value arriving through replace, that the order of existing keys survives, and removal afterwards.